A d_map iterator made before its map's root is removed can still be used afterwards. It checks only that the database is open and that no other opening has committed since it copied its node. Once the root is gone, the map's blocks may already serve another container, so a leftover iterator can read or move through unrelated data without any error. Using such an iterator should throw, the same way the hash map, slot map and list iterators are made to. Nothing should be read first.

Today d_map_iterator keeps a db_handle, the stream and the header address. Its check_fresh only compares link_.followed() with the count saved when the node was copied, and it does that only when it stands on a node. The "stale" check exists because commits by other openings can free the nodes it copied. Removing the map's root in this same opening frees the blocks too, but that never bumps followed(), so nothing catches it. The other containers are getting the same guard through db_handle::require_not_gone, keyed by the container's handle slot. I'll follow that pattern rather than invent a map-specific flag, so all iterators report a vanished container the same way.

The iterator needs to know its map's handle slot. The end-constructor takes a handle argument and stores it in a new handle_ member, and d_map::end() passes handle_. Any other place that builds a d_map_iterator, such as begin or find, probably copies or moves from end(), but I still need to check every constructor call so none is left without the handle. In check_fresh I call require_not_gone(handle_) first and unconditionally. That way even the end iterator, with no node, reports a removed map instead of quietly comparing equal. The class comment also needs to list this third condition.

Tests should make an iterator (begin and end), remove the map's root, then dereference, increment and compare it, and expect the error require_not_gone throws, with nothing read. A second test should remove the root, make a new container that may reuse the blocks, and check the old iterator still throws and does not yield the new container's data. Iterators made afresh after an ordinary change must still work.